Under any look other than the classic one, an application style sheet is set. In that case the controls in the fixed dialogs (threshold, progress, about, results, compare files) can show the application's larger font instead of the dialog's own. Each control should keep its dialog's font so that texts fit their lines.

Today a test in this file covers only the progress dialog, CDlgWait. It sets a small style sheet on qApp, shows the dialog, checks that m_staticText and m_progress share the dialog's font and that the static text's line is tall enough, then clears the sheet. The other dialogs build their controls in the constructor's initializer list, before setFont(DialogUnits::DialogFont()) runs. Under a style sheet, a control made that early probably keeps the application's larger font. So the fix is to create those controls after setFont in CAboutDlg, CDlgThreshold, CDlgResults and CDlgCompareFiles. Setting each control's font by hand would also work, but it is easier to miss one that way.

Because the problem spans every fixed dialog, the progress-only test here is too narrow. I move the check into the FixedDialogs caption test, which already builds the threshold, progress and about dialogs. For every dialog it compares the font of each direct child with the dialog's font. It keeps the progress line-height check, and it clears the style sheet afterward so later tests are unaffected. This test can then go.